The standard file system has no search path in practice. Nothing outside tests sets the search path query, so the folders listed in TESSERA_PATH_STR are ignored once the framework starts. Framework begin should make the system configuration supply that path, so that files can be found through it.

Right now fw_search_path_query is a global hook, and the comment says the system configuration does not set it yet, so only tests do. With no hook there is no search path, and a normal run never looks in the TESSERA_PATH_STR folders. The system configuration now begins inside the framework (TsSystemConfigBegin, in fw_system_config_begin). The natural place for the hook is right after that, pointing at fw_system_config_search_path. Putting it in framework begin keeps the order explicit. Having the configuration module set the pointer itself would tie it to fw internals.

The header comment needs to say that framework begin installs the query. It should also still say that framework end leaves the hook alone, because it is not part of fw. A test should pin down that after begin the hook is set and returns the configured path. The behaviour with no path set, and truncation to size - 1 characters, probably need a check too.